Skins whose margins are wider than their cell currently draw wrongly. When the left and right margins, or the top and bottom ones, add up to more than the cell's width or height, the pieces that would need a negative-sized source are dropped. That leaves bands of black in composed images, such as the combo box composite, and unpainted gaps when drawing straight to the screen. Such margins appear in real skins. They should be narrowed so the cell keeps a middle. The whole target is then covered from the cell's own pixels, magenta transparency still applies, and nothing is read from a neighbouring cell.

Today NineSlices cuts a cell into corner, edge and middle pieces using the margins exactly as the skin gives them. If Left + Right reaches the cell's width, the top edge, bottom edge and middle would need a source of zero or negative width, so they are simply left out. The existing NineSlices test even treats this as intended: every returned slice has a non-empty source, and no Middle or TopEdge piece appears. ComposeSkinRect starts from a black bitmap, so the missing pieces show up as black bands. DrawSkinRect and DrawSkinFrame leave the canvas untouched there, and the combo composite, built in a black work cell, shows the black too. Strips have a related problem. An end margin wider than the cell can make the source rectangle reach past the cell into its neighbour in the strip.

The fix belongs at the slicing level, not in each drawing primitive. I want a single helper, FitMarginsToCell, that takes the margins and the cell's width and height. Margins that already leave at least one column and one row of middle come back unchanged. Otherwise the pair on the overflowing axis is shrunk in proportion so that together they take size − 1, leaving one column or row for the middle. NineSlices, the strip slicer and the combo composition then all work from the fitted margins, so they agree with each other.

I considered mirroring or clamping each margin to the cell on its own. Clamping each side separately still lets the two sides overlap. Mirroring produces artwork the skin never contained. Sharing the available space in proportion keeps the look of lopsided margins, while guaranteeing a middle keeps the rest of the nine-slice logic free of special cases.

There are several edge cases. A single margin can be wider than the cell by itself: Left 5 on a 3-wide cell should become 2. When margins exactly fill the cell, one column still has to be given up. Rounding needs a fixed rule, which I'll make favour the right or bottom side. A one-pixel cell is all middle. An empty cell gives zero margins. Very large margins, near the top of int, must not overflow when they are added or multiplied, so the arithmetic should be done wide. Transparency is unaffected: magenta pixels in the fitted corners must still be skipped. In a frame drawn without its middle, only the fitted middle stays unpainted.

Beyond the slicer, the old NineSlices test has to lose its "left out" expectations. In its place goes a coverage test: for several oversized margins, with and without the middle, every target pixel is covered exactly once, or is left uncovered only where the fitted middle lies, and every source stays inside the cell. The combo composite should probably use the same fitting, and a test there checks that no black pixel remains.

In this file I'll pin the behaviour down with small raster comparisons. ComposeSkinRect with margins 2 and 2 on the 3-wide cell gives "abbbbbc". A lone left margin of 5 gives "abcccc". Top and bottom margins of 3 on a target 6 rows tall repeat the "def" row. DrawSkinRect with transparency on a strip whose corners are magenta leaves those corners showing the canvas, with no black anywhere. DrawSkinFrame with margins of 4 on the 3 × 3 cell leaves exactly the 7 × 7 interior unpainted. A DrawSkinStrip case with a right margin of 5 checks that no "x", "y" or "z" pixels from the neighbouring cell appear.